Today a planner cannot be told the Stream Motion controller's threshold tables. Trajectories are planned against the arm model's own limits and only checked afterwards. They can then fail the check, and a plan made right at a table's limit can be rejected over single-precision rounding alone. What is wanted is for the planner to take the controller's per-speed-step velocity, acceleration and jerk tables, no-payload and full-payload, in its own units, so that its plans keep them and also pass the pre-send limit check.

Today the header offers check_limits, which measures every streamed axis by finite differences and compares it with the tables at the peak TCP speed's steps. It also offers ThresholdTables queries like strictest_limit and speed_steps. Nothing hands those tables to a planner in radians (metres for a linear axis). The tables step on tool speed. speed_steps moves a speed v to entry i + 1 once 24 v / v_max − 1 exceeds i, so the planner's step i has to end at (i + 1)·v_max/24, converted from mm/s to m/s. Then both readings put a speed at a step's top on the same entry, and anything just above it on the next. I convert through AxisUnits::from_wire and carry an optional payload fraction. I throw OrvaneError when the tables are incomplete, cover fewer axes than are streamed, or hold a zero or negative entry, since no plan can keep a zero limit.

The check itself must also change. The tables are floats, so a plan made exactly at a limit can exceed it by rounding only. check_limits should therefore accept a value within a relative millionth of its limit. A test should pin the step boundaries and a few converted entries, with both payloads. It should show that plans from a planner given these limits pass check_limits. It should also show that exceeding a limit by a hundredth of a degree per second still fails.